Importing a large student file, such as a whole school, is too slow and uses far too much memory. The whole file is read in at once, the catalogue number is recounted for every student, and the protocol grows without bound. There is also no way to cancel the import midway. A cancelled import, or a file that turns out not to be text, should leave nothing stored.

Today ImportSchueler takes the whole file already split into a vector of TDelimitedRecord, so the caller reads and holds all of it. For every appended student, ADOSchuelerBeforeInsert runs a MAX(KatNr) query over the current class. That query grows with the class, so an import into it takes quadratic time. BeforeInsert also detaches the record from its master source, which probably makes it read every student stored. I am changing the signature so it takes a TDelimitedFile and pulls records one at a time. It also gets an optional std::function<bool()> weiter, asked after each record. When weiter returns false, the one surrounding transaction is rolled back.

The result gains an Abgebrochen flag so the caller knows nothing was stored. I am also widening the comment on importing_: BeforeInsert now skips the count and the detaching while the flag is set, and the import counts the catalogue number itself once per run. Edge cases are a file that is no text partway through, which must throw and store nothing, and KID below 1. A test should pin down that a cancel or a throw leaves the table unchanged, and that catalogue numbers continue those of the target class.